The demo server only serves its own courseware routes, which check the host, expect a cookie and produce content. There is no way to point download tools, including our own segment loader, at a folder of ordinary files to measure throughput against a real HTTP server. I want a `--static <dir>` option that serves every file below that folder at `/static/`. Large files must not be held in memory. The connection handling must not skew the numbers. The request log should also report the true byte count for complete responses, not only for cut ones.

Today the server registers only the courseware, avatar, installer and control routes plus a catch-all 404. Every media route goes through the courseware host check, so a generic download tool cannot simply fetch a file. For benchmarking I want a plain file route with no host check and no cookie. It should be registered only when `m_options.staticDir` is non-empty, so the normal demo setup keeps exactly the routes it has now. The option parsing and the `staticDir` field live elsewhere. They already canonicalise the folder and reject a non-directory, so I can rely on `staticDir` being a canonical path without a trailing slash.

The handler resolves the captured name against the folder with `canonicalFilePath()`. That collapses `..` and follows symlinks, and it returns an empty string for missing paths. I then require the result to start with `staticDir` plus a slash. The slash matters: without it, a sibling folder whose name merely extends the static folder's name would pass the check. Directories get a 404 through the `isFile()` check, and a file that cannot be opened gets a 403. The content type is `application/vnd.apple.mpegurl` for `.m3u8` and octet-stream for everything else. That is enough for the loader and for generic tools.

I am not loading the file into `response.body`, because a multi-gigabyte file would cost its full size in memory and an extra copy. Instead I use `set_content_provider` with the file size. The `QFile` is held in a `shared_ptr` captured by the provider, so it lives as long as the response does. Each call seeks to the offset and reads at most a 256 KiB chunk into a `thread_local` buffer. Worker threads run providers concurrently, so the buffer must not be shared between them, and a per-call allocation would be wasteful. A failed seek, a zero or negative read, or a failed sink write returns false, and the library then aborts the transfer.

Streaming exposes a bug in `logRequest`. The logged byte count currently adds `content_length_ / 2` for every response. That only makes sense when the Cut fault stops the transfer halfway. Any complete streamed response would be logged at half its size. I will count the full `content_length_` unless the fault is `FaultAction::Cut`.

Two connection settings distort benchmarks. The library's default closes a keep-alive connection after every fifth request, and some download tools are slow to reconnect, so the measurement would mostly reflect reconnects. I raise the keep-alive max count to 1000. Headers and body go out in separate writes, so without `TCP_NODELAY` a small body can wait for the client's delayed ACK. I enable nodelay. Both settings apply only when a static folder is configured, so the fault-injection behaviour of the normal demo stays as it is. I also need the `handleStatic` declaration in the header and the `<algorithm>`, `<memory>` and `<vector>` includes.

Tests should pin down the following. A file is served byte-for-byte, including one larger than a single chunk, so several provider calls are exercised. A request containing `..` or pointing at a sibling folder with a longer name returns 404. A directory name returns 404. A `.m3u8` file gets the playlist content type. The `/static/` route does not exist without the option. The log reports the full length for a normal static download and half for a cut response.